When gdb runs a recorded program backwards, the timeline restores CPU and memory to an earlier checkpoint. It leaves the replay of outside inputs wherever it had got to. Re-running from that checkpoint then feeds the program later system-call answers than it first saw, and the repeated run drifts from the original. Going back in time should also put the inputs back where they stood at that moment.

Today Timeline::capture stores only the position, block_, continuing_ and a Checkpoint of CPU and memory. go_to_checkpoint restores the Checkpoint and sets block_ and continuing_ back to their saved values. The source of outside values, such as a replay's place in its recording, keeps advancing and is never rewound. The boolean GdbSettings::reversible only promises that answers can come again without the host. Nothing ties where the replay stands to each checkpoint. The timeline cannot know how a replay is built, so I won't teach it about recordings. I'll give it a callable instead: it bookmarks the current input position and returns a closure that restores it. Each Saved entry keeps that closure, and go_to_checkpoint calls it once restore succeeds. A failed restore leaves the inputs untouched.

The bookmark comes in through the Timeline constructor and ReverseTarget. In GdbSettings it replaces the reversible flag, and an empty function means not reversible. The callers that set reversible still need a look. A test should go back past a system call, step forward again, and check that the same answer comes back.